The client still sends community pages out to the desktop's browser. The forum login at start, the forum's re-login page and the re-login after registration all go there, and the site's cookie never reaches the built-in browser. These should load inside the built-in browser and bring the web page to the front.

The main window's caption should read "Corvane(岚川) - " followed by the page in front: the whole web-page title in 【】, or the tab's own name on other tabs. A long title must not widen the window.

A 帮助 menu should open the site's forum and online help. Links from the radio page should open in a new browser page.

Today the browser test learns about forum logins by counting "/forum/login_user.asp" in opened.txt, the record of what was handed to the desktop's browser. So the forum login at start, the relogin page and the re-login after registration all leave the client. One consequence follows: after the registration re-login, the current page is still titled "plain". The browser's title hook also calls setWindowTitle on the main form directly with the bare "【…】" title. Any title change, even one made while another tab is in front, therefore overwrites the window title, and the caption label in the title bar is never updated.

The fix is to keep each page's title and let the main form build the caption. TMainForm gets SetPageTitle and RefreshPageCaption, hooked to the tab widget's currentChanged signal. The caption becomes "Corvane(岚川) - " plus the stored title, or the tab text when no title is stored. Window title and label are set together. I prefer a stored title per page to simply ignoring title notices when the web page is hidden. With the stored title, a page whose title changes in the background shows the fresh title as soon as it comes back to the front.

The caption label gets an Ignored horizontal size policy, so a 300-character title is cut off at the bar and never raises the window's minimum width. The help menu is created lazily by name and inserted before the about action. The browser attachment fills it with two site pages and also takes over show_in_browser, open_in_new_page and ping_hidden.

In the test, opened.txt can no longer count logins, so I count page loads instead. Each PageLoaded whose page path is /forum/login_user.asp adds one to a forum_logins member. I connect this only after the start block has closed all pages, so the start login is not counted and the later steps still expect 1 and then 2. Reading what a page says needs toPlainText, which is asynchronous, so a PageText helper waits for its callback. A Caption helper reads the "caption" label.

The site needs more fixture pages: bbs/index.html, help.asp, a long.html whose title is 300 'w' characters, and retitle.html, which changes its title from "before" to "after" after a second. The start block checks several things. It waits for ForumLoggedIn and expects two pages, the forum login first and help.asp second, because this account is being used for the first time. The login page should be titled 岚川论坛 and greet with 欢迎. Song.asp, visited in the same browser, should show "帐号 10000", which proves the cookie is shared. Opened() should stay empty.

The caption block checks the twelve-letter title, the tab names 文件搜索 and 好友共享, the background retitle, and the long title: the button caption is cut, the caption is whole, and minimumSizeHint is unchanged. The help block triggers each action from another tab. It expects the web page in front, still one page, and the expected URL and title. The relogin check leaves the redirect table, because it now lands in the current page.

The registration step now expects 岚川论坛 as the title. A new step emits linkActivated on the radio page's WebRadioBrowser label and expects one more page and page 0 in front. Then it closes that page.

Closing pages has an edge case. CloseAllPages and the radio step now close pages earlier in the run, so ClosedPageCount no longer starts at zero. I compare against a count taken before the block. After FreeClosedPages I only require at least the two fresh closures to remain, since older ones may be past their minute.

The upload panel test shares this setup, so it needs the browser attachment from ComposeClient and its own page-text helper. With those it can check the start's forum greeting in the browser.